When another device changes a protected note's password, this device shows a pending protection issue. Resolving it with the old and new passwords derives both keys at the full round count and seals the note's files, attachments included, under the new key. That is slow work. It should run off the window's thread so the UI stays responsive, and the window's thread should not write library files while it runs. The open note's screen should show a busy state with the resolving label until it finishes. Afterwards the note should carry the new key, and its attachments should open with the new password.

Protection work in the mobile library today is split between a key worker and the GUI thread. In the current protect path, runKeyWork builds only the envelope's parameters and key. The text is sealed when the result is applied on the GUI thread, inside the store's write transactions. Resolving a password change probably follows the same split. For a note with a large attachment that means re-sealing megabytes on the window's thread while the user waits on a frozen screen. Other parts of the library are moving protect, removal and export onto an operations worker with a busy label and a busy note ID, and resolution belongs there too. The note screen needs to reflect that busy state.

Most of my own work here is the proof, which is an end-to-end sync test. Device a writes a note, attaches an 8 MiB scan, protects it at full strength and syncs. Device b receives it, and I assert that a note new to b raises no protection issue. Then a removes protection and protects again under a new password. After b syncs, it holds exactly one pending issue, and keyChanged() is true for it. I turn a's cloud off first so that only b's sync drives the window's thread. Otherwise a's sync traffic would muddy what the window's thread is recorded doing.

To observe the operation mid-flight I need a place to hold the worker. The obvious candidate is inside a store write transaction, but that would block every store access from the window's thread as well, and the test would prove nothing. Forgetting the note's remembered key is the last step of the resolution, and it happens through the key store's remove. So I wrap the device's MemoryKeyStore in a small KeyStore that forwards add, read and remove, and runs an optional onRemove hook on the calling thread just before each removal. The device hands this wrapper to the controller. I keep the inner store available, because the test builds EncryptionService directly over it to protect notes on a and to unlock on b afterwards.

While the worker is held inside onRemove, OperationWatch turns the window's thread. The test has already opened MobileNoteScreen.qml on b's note with a keyboard router. It checks that the busy overlay is visible and that its label equals MobileLibrary::resolvingLabel. It saves grabs in the paper-white and midnight themes, and it asserts that the completion has not fired yet. The busy label should already be set right after resolveProtection returns, before anything is held. Once the worker is released and recording stops, the files written on the window's thread must be empty except for paths under the test's cloud server folder, since that server legitimately runs there.

After completion the outcome must carry no error, and b must be neither busy nor holding pending issues. The note's encryption must have EncryptionService::defaultRounds and the same key as a's envelope, so the key is derived at the full round count and not at a cheaper one. The single attachment must decrypt with the key unlocked from the new password to exactly 8 MiB, which shows the files really were sealed anew rather than just re-wrapped.

Outside this test, the library's resolution path has to become an operation whose steps run on the worker. MobileNoteView needs a busy() that compares the library's busy note ID with its own note ID, and it should emit busyChanged when the library, the note ID or the library's busy state changes. Error text now comes through a shared messageOf. I still need to check whether OperationWatch's window-thread file recording catches every path the store writes through.